Opening a soundtrack for decoding can hang the program at start-up. If the given path is a device such as /dev/zero, a pipe or a folder, or if it is an odd file the demuxer keeps probing, the decoder never gets past finding the file's streams. The show then never starts and nothing is reported. What is wanted: anything other than a regular file of sane size is refused at once, with a message that names the path and the problem. The stream search also has to finish in bounded time, so that no file can hold up the start.

Today SoundDecoder::State::openStreams hands the path straight to avformat_open_input with default options and then calls avformat_find_stream_info. Neither call has a limit. On a character device like /dev/zero the reads never reach an end of file, so probing goes on for ever. A FIFO blocks on its first read. A crafted or very large file can also keep the demuxer busy far longer than a start-up should take. The only failures reported are "cannot open" and "holds no sound", and neither one says what is actually at the path.

I'll put two guards in place. The first runs before libav sees the path at all: regularFileProblem from platform/FileRead.h, with kSoundFileLimit as the size bound. Any problem text it returns is appended to the path in the failure. I could have relied on libav's own errors, but a blocked open on a pipe never returns an error, so the check has to come before the open. The second guard bounds the probing itself. I'll pass probesize and formatprobesize of 1000000 bytes and an analyzeduration of 2000000 microseconds through an options dictionary. I'll also add an interrupt callback that compares steady_clock against a deadline 10 seconds after the start. For the callback to be installed before the open, I have to allocate the context myself with avformat_alloc_context, because avformat_open_input keeps a context passed in. The options dictionary is freed whichever way the open goes.

There are edge cases. The deadline is written after the callback is attached, but nothing calls the callback until the open starts, so the order doesn't matter. Once avformat_find_stream_info returns I'll clear the callback. Otherwise decoding, which runs for the whole length of the recording, would be cut off after 10 seconds. The null check on the context matters too, since the allocation can fail and there would be no other message for it. On every failure path, s.fail and release presumably still clean up the format context, as they do today.

Elsewhere, MusicStream reads the whole file without a limit; it should read it with one and name the problem when something exists at the path but is unusable. The archive reader needs the same regular-file check. A test should pass a folder, /dev/zero, and a sparse file one byte over kSoundFileLimit. For each, it should expect exactly one message that starts with the path followed by a newline and "is ", and a stream that stays closed. The test should never hang.